The test fixture loads the module (and the codec it installs) exactly once per test process. After any test calls qorhost_stop(), which withdraws module 17, every later test that relies on the fixture runs against an unloaded module. Tests then depend on the order they run in. The fixture should load the module again whenever a stop has withdrawn it, so each test starts from a loaded module. There should also be tests showing that the fixture loads the module and codec, and that it recovers after a stop.

Today load_status() wraps qorhost_start() and qorhost_load() in a std::call_once. Once the first call finishes, the cached status is returned forever, even after a test runs qorhost_stop(). The loader test in this file already stops the runtime. A fixture test that runs after it probably gets a stale "0" from module_loaded() while qorhost_vector(QORLDAP_MODULE) is null. call_once cannot be re-armed, so I am replacing it with a static mutex, a loaded flag and the status. Under the lock, I start and load when nothing has been loaded yet or when qorhost_vector(QORLDAP_MODULE) answers null. The other choice is a tear-down or reset hook that tests call after stopping, but that pushes the burden onto every test that stops. Checking the runtime's own vector is self-correcting. The header comment also needs to say it loads again after a stop.

Edge case: if a load fails, the module vector stays null, so the next call retries. I think that is fine, because each call still reports the latest status.

The tests need to pin two things down. The first is that after the fixture loads, the QORLDAP_MODULE directory exists with slot 0 null and slot 4 set, the codec vector exists, and codec entry 0 is null. Calling the module's wzsxeqn stub reaches the runtime and returns 1 for "ABC" against "abc". It also sets byte 4 of the GCB module-flags word, which I clear first. The second is that qorhost_stop() nulls both vectors, and that module_loaded() then brings the module and codec back. The fixture tests need qorldap.h for the module numbers.